Only plots can be saved as BMP, PNG, SVG or PDF, printed, or copied as an image today, because all of that code is tied to a plot scene and style. Other charts need the same save, print and copy behaviour, with the same output as plots, without copying the export code.

Today RenderPlotImage, PlotFileBytes and PrintPlot each take a core::PlotScene and a PlotStyle, and all but PlotFileBytes call PaintPlot directly. The SVG and PDF helpers do the same. The page setup, white background, resolution and format switch are general, but the only thing they can draw is a plot. A new chart that should be saved, printed and copied like a plot would have to duplicate all of it. I'll make the drawing a parameter: a callable that paints into (0, 0, size) of a QPainter. RenderImage, DrawingFileBytes and PrintDrawing take that callable, and the plot functions become thin wrappers that build a lambda calling PaintPlot. That keeps existing callers unchanged.

A class hierarchy is an alternative, but a std::function is lighter and fits a plain paint call. The wrapper lambda captures scene and style by reference. That is fine because it is used within the call, but it must not be stored. PrintDrawing has to keep raising EBrixError when the printer cannot be used. Tests should check that PlotFileBytes gives the same bytes as before for each format, and that an arbitrary drawing renders on white at the requested size.